The assistant window does not carry its assistant's name in its title, so the title bar and the window list cannot say which assistant is open. The window should show the assistant's title, for example "Create Table", on its first page and keep showing it as the user moves through the steps.

The assistant window controller already builds the wizard from the assistant and wires Next, Back and Cancel to it. The existing test ButtonsFollowTheAssistant checks that those buttons follow the assistant, but nothing requires the window title to reflect the assistant. I need the controller to set the wizard's window title from the assistant's title when the window is run. That title must also survive page changes. I would rather set it once on the window than per page, because a per-page title could be cleared or replaced when the step changes.

For the test, I use a FakeAssistant with two steps and run it. The window title should be "Create Table", which is presumably the fake's title; I should check that the fake really exposes that string. I then click Next and confirm that currentStep is 1, so the page really changed. After that, the title should still be "Create Table". This pins down both the initial naming and that the title persists across steps.